A single group write looks its row up in the catalogue several times. group_support checks it, and then group_builder, group_prefixed_builder, group_write_text and group_value each take a DptId or a value and run the same support checks again. This work is wasted, and it also allows the steps of one write to disagree about which row they render. I want one write to resolve its row exactly once, at the support check, with every later step working from that result. A value that belongs to a different row should be refused, with a clear reason.

Today group_builder and group_prefixed_builder take a DptId and call supported_row themselves before checking the row's form. group_value reads the id off the value, looks it up again, and refuses RowNotFromCatalogue when the catalogue pointer is not the value's own row. group_write_text also takes a DptId. Support is already what group_support returns, and it has no public constructor. That makes it a natural proof: if every later step takes a const Support&, the catalogue search happens in one place, and a caller cannot build a builder for a row it never checked.

The builders then only check form. Variable rows are refused by group_builder, and rows with no prefixed length by group_prefixed_builder, both as row_form_mismatch. They share a small helper that wraps schema_seam::builder and carries the row's id into its refusal. group_value now has two rows to compare, the Support's and the value's, compared by identity. A mismatch cannot come from the write path itself, so when it does happen I want the refusal to explain why. If the value's row has no table_index, it is RowNotFromCatalogue. If the value's own row fails support, that support error is returned. Otherwise it is FormMismatch. After the comparison, the value is canonicalized from its own encoding, and the SubOctet split uses the Support's row. The header comments should say that group_support is the only search and that a value bound to another row is refused.

Every caller has to change. The end-to-end test probably moves onto compose_payload. The pipeline tests need a way to get a Support, and the support-check test no longer expects a builder refusal alongside it. Tests should pin down: form refusals when given a Support, the wrong-length buffer refusal still carrying the identifier, and group_value refusing a value of a different row with each of the three reasons.